Textures decoded from deferred image files keep their decoded texels in memory for good, even when nothing has drawn them for a long time. Texture memory grows without bound as a scene changes. Wanted: a texture that has sat idle for a while drops its texels, then decodes the same file again to the same pixels the next time it is drawn or hit-tested. Textures made from in-memory images, render targets and dynamic textures must keep theirs.

Today Decode moves the pending image out, decodes it into the texture and discards it. A decoded texture therefore cannot get its pixels back, and nothing in the base Texture records when it was last used. My plan is to keep the image in a decodedFrom member after a successful Decode. A virtual ReleaseDecoded, false by default, hands that image back to pending so the lazy decode paths simply run again. Only textures that came from a deferred file qualify. Defer, CreateFromImage and CreateDefaultPool must reset decodedFrom so an out-of-date image is never revived.

For idleness I store a pointer to the renderer's frames-begun counter and a lastUse stamp, with a cheap NoteUse. NoteUse is called from GetDeviceTexture, the mask getter, IsOpaqueAt, Decode and the shader variable's SetValue, which covers the case of a texture already bound. The idea is to stamp with the frame counter instead of a clock. A test should pin down three things: an idle green PNG becomes pending and redraws identically, a yellow one drawn every frame stays decoded, and an in-memory red image refuses release. It should also check that hit-testing after release still reads the right texels.